The grid shares its recordset with its owner, and owners move that recordset themselves. They read other records while answering a grid notice, for example to compute a total or fetch a pick list's row, and they also move it between events. The next notice the grid sends can then reach the owner with the recordset on some unrelated row, so the owner reads the wrong "current" record. What is wanted is that every notice reaches the owner with the recordset back on the row the user sees. A pending write must keep its record. Keyboard steps and saved edits must still act on the visible row, not on wherever the owner left the recordset.

Today CTableGrid::Send just forwards the message to ownerTarget if there is one, and returns 0 otherwise. It does nothing about where the shared recordset stands. The grid keeps its own idea of the current row, and the user sees that row. The recordset cursor, however, is whatever the owner last left it on. If a handler for WM_GRID_STATECHANGED, WM_GRID_COLUMNNOTIFY or WM_GRID_ROWCHANGED calls MoveLast, the next notice in the same step sends the owner a recordset sitting on the last record. The owner then reads that record as if it were current. The same happens if the owner moves the cursor between user actions.

Send is the single place every notice goes through, so that is where I will realign. Before SendMessage, if there is a recordset and its GetEditMode() is dbEditNone, I call RecordsetToCurrent. I skip the realign during an edit or add. A write in progress is tied to its record, and moving away would drop or misdirect it. Realigning only at the start of each user step would not be enough. An owner can move the cursor while answering one notice and then get the next notice in the same step, so the fix has to be per notice.

The realign must only move the recordset. It must not change the grid's cursor state. If the current row turns out to be gone, that is for the step in progress to deal with, not for Send to fix silently. I still need to confirm that RecordsetToCurrent has no side effects beyond positioning. I also need to check that nothing it calls sends a notice back through Send, which would recurse. Whether the steps themselves move from the grid's row rather than from the recordset's position is a separate question. I should check that the movement and edit-commit paths use the grid's current key and do not trust the cursor.

Edge cases. In add mode there is no stored row, so there is nothing to realign to. With no current key there is likewise nothing to do. A notice sent mid-edit leaves the recordset alone. A saved edit must land on the row the user edited. It must not land on the row the owner moved to.

The test should install an owner handler that moves to the last record on state, column and row notices. It also moves there before each step. For every notice outside add or edit mode, the handler records whether the recordset's key matches grid->CurrentKey(). The steps to run are a column move, a step down, a page down, beginning an edit, typing then leaving the cell sideways, ending the edit saved, a step up, EndEditPrompt outside a mode, and MoveFirst. After each step I check that some notice was checked, that none was off, and that the position, focus column and visible text are as expected. Finally, the typed rating must land on the edited supplier, and the record the owner kept moving to must stay unchanged.